On desktops whose tray embeds the icon's own window (XEMBED), the tray icon is often drawn in the wrong colours. Today the panel's colour is read from the screen around the icon's reported place, retrying for a while after the icon is shown. These readings can happen before any tray has taken the icon in. They can also happen while a freshly started tray has not yet drawn its panel. Later, when another tray takes the icon over or the panel is redrawn, the colour is never read again. The glyph should follow the panel it actually sits on.

Right now `TrayIconPainter::repaint` calls `sampleScreen` on every paint of a new badge or item. When that yields no colour, it starts `retry_`, a one-second timer that repaints up to `kMaxRetries` times and stops as soon as a colour comes back. The reading is a grab of the screen at `item.geometry()`, handed to `panelColourBehind`. The flaw is that "a colour came back" is taken to mean "the panel was read". Before a tray has taken the icon in, the icon's window sits unmapped at the screen's corner. A grab there returns whatever is at that corner, and the first plausible colour ends the retries for good. A tray that has just started may map the icon before painting its own background, so that first reading can also be wrong. After the retries end, nothing but a new badge reads again, even when a different tray embeds the icon later.

The better signal comes from Qt itself. Where the tray embeds icons, Qt shows the icon in a top-level widget named "QSystemTrayIconSys". Its window is mapped only once a tray has taken it in, and it is made anew when another tray takes it. So I find that widget among `QApplication::topLevelWidgets()` and install an event filter on it and on its `windowHandle()`. I treat `isExposed()` on that window as "embedded". Screen reads happen only while embedded; otherwise `draw` falls back to `desktopPanelColour`. This needs `QApplication`, not just `QGuiApplication`, which I think is acceptable since Qt's tray widget implies widgets anyway. I still need to check that the app object really is a `QApplication`. Matching on an object name is fragile, but I know of no cleaner public hook. When the widget is missing, which happens where the tray draws the icon itself, the fallback behaviour stays as it is today.

The widget may not exist at the first `paint`, because Qt makes it when the item is first shown. So `paint` tries `watchTray` and, failing that, starts a look timer. The same timer, `look_` at 250 ms with at most 40 looks, does two jobs. It keeps looking for the widget, and after each exposure it rereads the panel until two readings in a row fall within a summed channel distance of 6. That "two agree" rule handles the tray that has not drawn its panel yet. A single read after Expose would not. A fixed delay would just be another guess.

On `WinIdChange` of the widget I rebind to its new window, since a new tray means a new native window. On an Expose that leaves the window exposed, I clear `lastRead_` and restart looking. That covers both a takeover and a panel redraw. `repaint` still reads once per new badge, but only when embedded, and it keeps the last sample when a read fails. I split the drawing into `draw` so the timer can reuse it. `readPanel` becomes a const function returning the colour instead of storing it. The timer stops after `kMaxLooks` regardless, so a panel that never settles can't keep it running. A reading that fails doesn't count towards agreement, though it does use up a look.

In the header I add `QWidget`/`QWindow` includes, `QPointer` members for the widget and window so their destruction is tolerated, and the new private functions. I also expose a `sampledPanel()` accessor so tests can see what was read. The class comment has to be rewritten to describe when reads happen.

Tests should pin down several things. No sample should be taken while the tray window is unexposed, and the glyph should then follow `desktopPanelColour`. After an exposure, `sampledPanel()` should settle only once two consecutive reads agree within the threshold. A new exposure should clear the agreement and read again. Finally, `distance` at the boundary of 6 should count as the same panel.